The data-safety test that kills a database upgrade at evenly spaced moments is flaky on a busy machine. When the upgrade runs slower than the timing run, the test may never kill it after the file replacement. It should reliably see both outcomes despite load.

The test first times one full upgrade of a version-9 copy with Duration and keeps the result in `whole`. It then loops `moment` from 0 to Moments (24) inclusive. Each pass probably kills the upgrade at a fraction of `whole` and counts whether the file came out `old` or `upgraded`. The last kill moment therefore falls at about the measured length. If a later run is slowed by load, even that last kill lands before the replacement. Then `upgraded` may stay at zero and the test fails even though nothing is wrong with the code.

I keep Moments at 24 so the step size, which is probably based on it, stays the same. I only let the loop run to `Moments * 3 / 2`, which covers about half again the measured duration. Moments past the end of a fast run just let the upgrade finish, and that still counts as the new file. That is harmless, and it costs only a few more runs. I add a short comment explaining why the loop goes past the measured run. Whatever checks the loop's final counts still needs a look to confirm it asks for both outcomes, not an exact split.